Devices cannot be managed fully from the database layer. Once a device is added, the caller does not learn its new key, so it cannot go straight on to work with the row. Editing a device's address fails the uniqueness check against the device's own current address. There is also no way to remove a device. Deleting one should take its sensor rows with it and keep its alarm, failure and error history. A failed delete should show a message and leave the device untouched.

Today AddServer runs a single statement that tests the address and inserts the row, then reads numRowsAffected. It throws away the key of the new row. IsIPUnique looks up any server with the given ServerIPAddress. That means a device being edited always finds itself and is reported as a duplicate. Nothing in this file deletes a server. The underlying need is a full edit/add/remove workflow for devices.

For the new key, I add an optional qint64 pointer, defaulting to nullptr, so existing callers still compile. I fill it from lastInsertId when the insert affected a row. When the address was taken I set it to 0, so the caller never keeps a stale value. For the edit check, I add an exceptId parameter that defaults to 0 and filter the query with "IDNum <> ?". I am assuming a real key is never 0, so the default excludes nothing. That is simpler than making callers compare the holder's name against their own.

DeleteServer removes the tblSensors rows for ServerIDNum and then the tblServers row inside runInTransaction. If either statement fails, neither sticks, and failWithMessage reports "Error in DeleteServer is ". Alarm and failure records are kept on purpose as history.

Tests should pin down several things:
- exceptId lets a device keep its own address but not take another device's.
- The new id from AddServer is larger than the existing keys, and it is 0 after a rejected duplicate.
- Deleting a device removes only its sensors and keeps alarms and failures.
- Deleting a missing id succeeds without a prompt.
- Dropping tblSensors from another connection makes DeleteServer fail with the message and leave the device in place.